A scheduled run is carried out in two separate ways: once by the main window and once by the console command, and each has its own rules. The window simulates the user by filling the address boxes and pressing Ping, then reads the sweep's state and grid back to save the run and use up the schedule. The console parses the range, runs the engine and deletes the schedule on its own terms. The two can drift apart on refusals, saving and interruption. Both front ends should give the same outcome for the same due schedule, with one definition of what a scheduled run does.

Today `ScheduledRun::carryOut` drives the sweep through the Ping tab as if a user were operating it. It switches to tab 0 and presses Reset if that is enabled. It sets `state_.ScheduledRunActive`, stops `timerSchedule`, fills the address boxes from `schedip` and calls `cmdPing_Click`. It then treats a `StopRequest` of "Exit" as abandonment. If `lastRefusal()` is non-empty it goes to `endWithoutSweep`. Otherwise it saves `resultRows()` under `schedip`, deletes the schedule line, releases the hold, refreshes the list and restarts the timer. The console command has its own copy of this flow. It validates the range by taking the first three fields and appending ".1-254", runs `SweepEngine` directly and deletes the schedule on refusal. There are two definitions of one operation.

The cause is that the window's version depends on UI state that a console has no access to: button clicks, the shared `SweepState` and the grid rows. Because of that, the logic cannot be shared. I plan to move the sequence into a schedule-level driver that owns the order of sweep, save and schedule removal. It returns an outcome of Abandoned, NotSwept (with a failure text and the schedule line) or Completed (with the save result). The console command is rebuilt on the same driver and the same sweep session. I could have kept the window clicking Ping and only shared the save-and-delete tail. That would still leave the refusal and Exit detection in two places, which is the part that actually drifts.

The window still has to show progress. Instead of calling the panels inline, `ScheduledRun` becomes a QObject and connects to the driver's signals. `sweeping` fills the address boxes with the range's first host. `saving` and `updatingSchedules` show their steps through a small `showStep` helper that keeps the old pattern of processEvents then repaint. `saved` hands the save outcome to the saved-runs panel. The constructor now takes the driver, the sweep options and a parent instead of `SweepState`. The main window's construction has to change to match. Whether `ScheduledRunActive` is still needed elsewhere, or is now handled by the session, still needs a look.

Some edge cases need care. Abandonment has to return before anything else runs, as before. The hold stays, the timer stays stopped and nothing is saved, matching the user's own Exit. The Timeout and PacketSize options must be read after Reset, because Reset's initialisation rereads the stored options. So I pass them from `options_` at the call, not at construction. For NotSwept I keep the status text: "Scheduled run failed: ", the first line of the failure, " Schedule removed: " and the line. The driver now supplies that line. For both NotSwept and Completed the window refreshes schedules, releases the hold, refreshes again and restarts the timer for a full interval. Only after that does it pick the final status message. The schedule is probably deleted inside the driver, so the window's first refresh picks that up.

On the console side, the save outcome becomes visible. A run that could not be stored because no run number is left is reported as a failure, not a success. Ctrl-C maps to an interrupted exit.

Tests should pin the driver's three outcomes against a fake sweep, store and saved-runs:
- a refusal deletes the schedule and saves nothing;
- an Exit stop neither deletes the schedule nor saves anything;
- a completed sweep saves once and then deletes the exact line.

For the window, a test should check:
- abandonment leaves the timer stopped and the hold in place;
- NotSwept produces the failure message with only the first line of the failure;
- completion ends with "Scheduled run complete." and a running timer.